When the database server goes away in the middle of a script, every later statement just fails with the driver's error in the transcript, and the window gives no lasting sign of what happened. Running again keeps failing the same way, and nothing tells the user that a fresh connect is what's needed. The status bar should say the connection is lost and keep saying it until the user next connects. Once the server is back, Change Connection should connect as usual, clear that notice, and scripts should run normally again.

Today OnExecute builds a CFrameRunHost and hands the script to RunScriptOnWorker. The statements run on a worker thread while the window blocks until the run is over. A dropped server shows up only as per-statement errors in the output pane. The connection object apparently can tell that it is lost (IsLost), but nothing turns that into a message the user keeps seeing. After one bad run the user has no hint that later runs will fail until they reconnect.

My plan is to put a fixed connection-lost text in the status bar when a run finds the connection gone. In OnChangeConnection, I clear it only when the dialog has left the connection no longer lost and the status bar still shows exactly that text. Matching the exact text matters, so that an unrelated status message isn't wiped. Tying the clear to the connect attempt, not to a successful statement, fits how it works: a later run on the dead connection doesn't reconnect on its own, so the notice has to stay through it. Execute is also moving to a background run in the main frame. That changes what the tests can assume about when output is ready.

In this test file, the Ctrl+Enter cases press the key and then read the output pane straight away. Once the run no longer blocks the window, that read can come before the transcript is written. So each key press needs a FinishRun call to wait for the run, which is why script_runner.h gets included. Places that call RunCommand(ID_EXECUTE) and then inspect state, like the history test's loop, should go through the Execute helper instead, so they also wait.

The new test needs a server it can stop from inside a script. It is guarded by TARNWELL_REQUIRE_POSTGRES and connects to a fault server DSN built by NewFaultPgDsn("WindowFault"). The script is "select 1 as n", then the stop statement from StopFaultServerSql, then "select 2 as n". After Execute it checks two things: the transcript holds "SQL> select 2 as n" followed by an "Error: " line, and the status text, read from GetStatusBar with wx/statusbr.h included, equals the lost-connection constant.

Ordering is the awkward edge case. I restart the server with ControlFaultServer("start") right after the run and before any EXPECT, and only ASSERT on the result afterwards. That way a failing expectation can't leave the server down for later tests.

With the server back, a second Execute must still show the notice, because a run must not quietly clear it. ChangeConnection with the same DSN must then leave the status text empty. Finally, after ID_CLEAR_OUTPUT, running "select 1 as n" has to produce the exact, fully formatted one-row transcript, ending "1 row(s) fetched". That shows the reconnected session really works and isn't just a cleared label. The other file changes this touches, such as the message-box test hooks and the drop targets, aren't part of this behaviour.